When a map is sent over from a host application once, or kept after the host goes away, the window title and the band above the tree show "Default" instead of the host's map name. The host's name should show for any map from a host until the document gets a name of its own.

Today Connect asks the accepted adapter for get_FileName only in the in-step branch. For a send-to import it disconnects at once, and m_strHostMapName stays empty. GetDocTitle also insists on m_bSyncMode, !m_bStandAlone and a live m_pConnectedAdapter, so even a stored name would vanish once the host left. I'll fetch the name before the sendTo branch, while the adapter is still connected. The call has to happen there: the title is built during painting, and asking another program then is not allowed. GetDocTitle can then fall back on the host name whenever the doc name is "Default".

Loosening that condition creates an edge case. A new map, or a file saved under its own name, must stop showing the host's name. So SetDocName has to clear m_strHostMapName, and a later SetDocName(u"Default") must give back "Default". The tests should run the naming case for both window 0 and 1234. The send-to log also gains "A.get_FileName" before "A.DisconnectFromHostApp".